Function definitions across the code base put the opening brace on a line of its own, while classes, structs, namespaces and control blocks keep the brace on the same line. The two styles sit side by side in every file, the themed-button tests included, so the code reads unevenly and any reformatting pass stirs up unrelated lines in reviews. I want one brace style everywhere: function bodies, including constructors and member functions of local classes, should open on the same line as their signature. Behaviour must not change, and the whole suite must still pass afterwards.

Today every free function, member function and constructor body in this test file except the inline `cleanup()` opens with a brace on its own line: the helpers `square`, `setHot`, `shot` and `inkOf`, the `Window` constructor and its `show`, each test slot and its `_data` partner, the `eventFilter` of the local `PaintCounter` struct, and `main`. Yet `class TestThemedButtons : public QObject {`, `struct Window {`, `struct PaintCounter : QObject {` and the loop and `if` blocks already attach their braces. Only function bodies break from that, and the other source files I am touching, the button painter, `Form5` and `OptionsPage`, have the same split.

The cause is a formatting rule rather than anything in the logic. Function definitions are probably being formatted with a brace-wrapping setting that applies only to functions. I want that setting aligned with the rest, so the formatter produces attached braces for all definitions and the code stops switching between two looks.

I could go the other way and wrap every class, namespace and control block onto Allman style. That would touch far more lines, since attached braces are already the majority form here, and it would fight the prevailing look of the files. Making functions match everything else is the smaller and more natural move. I also want to reformat whole files with the tool instead of editing by hand, so nothing is missed and a later formatter run leaves them alone.

Some edge cases need checking. Constructors with initializer lists, like `Form5::Form5`, should put the brace right after the last initializer, `m_unloaded(std::move(unloaded)) {`. A short constructor such as `OptionsPage::OptionsPage(QWidget* parent) : QWidget(parent)` takes the brace at the end of that line. Member functions of local structs, `PaintCounter::eventFilter` here and `SelectAllOnFocus::eventFilter` elsewhere, follow the same rule, `override` included. One-line bodies already written inline, like `cleanup()`, and lambdas such as the one handed to `QTimer::singleShot` should come through unchanged. The formatter may also rewrap a long statement in passing. In `pvInkStamp` the `qRgba` call assigned to `out[x]` is likely to break after the `=` instead of inside the argument list. That is harmless but worth a glance so it doesn't hide a real edit.

Beyond this file, the same reformatting has to cover the painter source, `Form5` and `OptionsPage`, and probably every other C++ file in the project. Otherwise the inconsistency only moves around. Any configuration the formatter reads should change with the code so that future runs keep the new style. I still need to check whether some build or check step runs the formatter and would need updating.

No behaviour changes, so there is nothing new to assert. What needs pinning down is that the change really is whitespace only. The themed-button tests should all still pass unmodified: `looksDifferWhereTheyShould`, the hot-look and down-picture rows, `pictureCentredAboveCaption`, `styleChangeRepaintsWithNewStyle` and `otherControlsUntouched`. A whitespace-insensitive comparison of each file should come up empty apart from the rewrapped `qRgba` line. Running the formatter a second time should report no differences, which keeps the style in place from now on.